The XML scene reader accepts documents containing bytes that are not valid UTF-8 and passes them through into scene text. Our writers never produce such files, because non-UTF-8 text is base64-encoded, so raw invalid bytes mean a corrupt or hand-edited file. The reader should reject these files with a clear "not UTF-8" error.

Today readXml hands the buffer straight to pugi's load_buffer with encoding_utf8. As far as I can tell, that only fixes how the bytes are interpreted and does not reject malformed sequences, so invalid bytes probably end up inside node text and attributes. Since the writers base64-encode any text that is not UTF-8, a well-formed file from us never holds raw non-UTF-8 bytes. I'll run a validUtf8 check over the whole buffer before parsing and fail with "not valid XML: the text is not UTF-8". That keeps the same "not valid XML:" prefix as the parse errors. Checking once up front is simpler than checking every string we pull out of the tree, and it also catches bytes in places we never read.

Separately, readNodeBin and readNodeXml are now called without the trailing 0. The depth argument is probably defaulted or tracked inside them now, which still needs checking in their definitions. Tests should check three things. A file with a stray invalid byte, or a truncated multibyte sequence, is refused with that message. Valid multibyte UTF-8 still loads. Base64-encoded non-UTF-8 text still round-trips.